The GUI tests for the analysis windows still reach the record and reference databases through process-wide shared connections. The record functions now take the application's context explicitly, so these tests no longer build against them. Bring the analysis-window test in line. Each test should own the context that the main window runs on. The records it seeds and reads should go through that same context. Startup and teardown should hand that context to the main window helpers. This keeps a test's database state with the test instead of leaking across tests through globals.

Today the analysis-window test seeds records with SaveAnalysedName(name) and reads them back with ReadRecordsTolerant(RecordTable::AnalysedNames). Neither call names a database, so both go through the shared user connection. The fixture starts and ends the main window with test::StartMainWindow() and test::EndMainWindow(main_), which take no context either. Elsewhere the record functions now take an AppContext& as their first argument and use context.user(). SetUserDatabaseAside closes the context rather than shared databases. The naming-window test already holds an AppContext member and passes it to StartMainWindow and EndMainWindow. This file has to follow the same pattern or it will not compile.

I add an AppContext context_ member to the fixture. I declare it after env_ and before main_. Members are destroyed in reverse order, so main_ goes away before the context it uses. The GuiEnvironment that sets up the program folder is reset in cleanup, so it does not outlive the context. That order matters because the context opens databases under the folder the environment provides. The analysed() helper passes context_ to ReadRecordsTolerant. init and cleanup pass it to the start and end helpers. The seeding calls in sortingStaysOnAcrossRefills, deleteTheLastRowAndMenuOnEmptySpace and editorWritesToTheRecordItLoaded pass it as well. The one-argument SaveAnalysedName calls probably rely on default values for compound and now, which I should confirm in the header.

One thing needs a look. The context_ member is constructed with the fixture, before init creates the environment. That fits only if AppContext opens its connections lazily and EndMainWindow closes them, so each test starts clean. The point to check is that rows seeded through context_ show up in the Analysis window's list. That works only if the main window and the test share one context. The existing assertions on row order and editing should catch it if they do not.